Registering the running program for auto-start fails on long install paths. When the executable sits under a path longer than MAX_PATH, the stored command is a truncated path, so at the next log-on Windows starts the wrong thing or nothing. The full path should be registered.

Today RegisterCurrentExe reads the module path into a fixed buffer of MAX_PATH characters and only treats a zero return from GetModuleFileNameW as failure. When the path does not fit, the call fills the buffer with a cut-short path and returns the buffer size, and on some systems it reports no error. That truncated string then goes to Register as if it were complete. I switch to a std::wstring and call again with a buffer twice as large whenever the returned length is not strictly less than the buffer size. That check detects truncation regardless of what the last error says.

I stop and log the existing warning when the call returns zero. I also stop once the buffer size reaches 32768, so the loop cannot grow forever. On success I resize the string to the returned length before passing it on. A test should probably place the executable under a path longer than MAX_PATH and confirm that the full path is registered.